The user details page in the setup wizard decides its own starting values: when it is built it reads the earlier installation's registration, or else the Windows registration and locale country, and keeps them in private buffers. The only way to store them afterwards is through the page object. Name, company, e-mail, zip and country should instead be loaded once into the setup's shared choices. The page should show and edit those choices, and saving should work from the choices alone. That way an installation whose pages were never shown, or never built at all, stores the same details.

Today the UserDetailsPage constructor clears its five buffers (full name, e-mail, company, zip, country) and calls loadStartingValues. That opens the product's Updates key, and if a "username" value exists it reads all five from there. Otherwise it opens the Windows or Windows NT CurrentVersion key, depending on isWindows9x, and takes RegisteredOwner and RegisteredOrganization. It also asks GetLocaleInfoA for the user's country and forces a terminator. onInitDialog copies the buffers into the edit boxes, onKillActive copies them back, and the tests read the result through accessors and call commit on the page.

The problem is ownership. The values live inside a dialog page, so reading and storing them both depend on building that page, and storing goes through the page or the sheet's commitAll. The full-wizard tests already treat pages that were never reached as carrying their loaded values. That only works because every page object exists and loaded in its constructor. An unattended run, or any path that does not build the wizard, has no clean way to get the same starting values or to save them.

I will make the page take a reference to the shared choices and hold no copy of its own. The constructor just stores choices_. onInitDialog fills the edits from choices_.fullName, company, email and zip. onKillActive writes back into the same fields with their sizeof limits. defaultCountry passes choices_.country to bestCountryMatch. The registry reading moves out of the page, so the page no longer needs the regkey header, and its catalogue and context includes come from model/ instead of core/. I could keep private buffers and copy them out on demand, but that keeps two sources of truth. A pages-never-shown run would still need the page to exist, so a reference is the simpler fit. InstallOptionsPage and ProxyPage get the same constructor shape, so the full-wizard tests and the proxy detection tests have to follow. Proxy state is then checked through choices.proxies and choices.browser rather than the page or the global table.

The loader that replaces loadStartingValues has to keep several behaviours. An Updates key that has an e-mail but no "username" is not an earlier installation, so the Windows registration is used. A stored value too long for its field is dropped rather than cut: a 600-character zip must come through as empty. Whichever Windows family is running picks which registration key is read. Typed input longer than a field is cut at the buffer size, which the tests pin at 1023 characters for the name and 511 for the zip. The chosen country is stored by its match name: "United States" rather than the name shown in the list, "Hong Kong" for a stored "hong kong s.a.r.", and "Other" when nothing matches.

In these tests the fixture needs a choices object and a loaded() helper that fills it from the registry before the page is built. The test expectations move from page accessors to the choices fields, and page.commit becomes saveUserDetails(choices). In the full-wizard tests, commitAll becomes saveUserSettings(choices). The full-wizard tests also read the install path and desktop-icon flag from the choices. For pages never reached, I now expect the HTTP proxy row to be stored, as "None", the way an unattended run stores it. I should check how the rest of the proxy code and the sheet handle that before relying on it.

The tests should pin down that starting values are visible in the choices right after loading, before any dialog runs. They should also show that edits made in the dialog land in the choices. And saving from the choices, without touching the page, must write the same registry values that commit wrote before.